The console's --link option, the remembered link choice and lanectl can reach a camera only through the built-in virtual camera, a serial device server over TCP, or a local serial port. Cameras whose vendors ship a driver library cannot be used at all. Users want to name such a library, plus optional settings for it, in the link text. That text must read back and write out unchanged, and typing mistakes must give clear errors.

The link address reader today accepts "virtual", "tcp…" and "serial:…". Anything else falls through to Unknown(), whose message lists only those three forms. I'm adding a fourth form, "plugin:PATH[,CONFIG]", and a matching Plugin kind in LinkAddress with a library path and a config string. Unknown() has to mention the new form, and FormatLinkAddress has to write it back so the text round-trips. When the config is empty I write no trailing comma, so "plugin:PATH" reads back to an equal address.

The split is on the first comma. The path ends there, and everything after it is the plugin's own text, commas included. That means a path cannot hold a comma, but configs like "log=/tmp,level=2" need no escaping. I considered a key=value grammar like the serial fields, but the config belongs to the plugin, so I pass it through untouched. An empty path, as in "plugin:" or "plugin:,config", gets its own error saying no plugin library is named. Tests should check round-trips with and without a comma-bearing config, the new unknown-link message, and both empty-path cases. Elsewhere, CreateCameraLink, LinkTitle and the --link help each need a case for the new kind.